The main window's GPS week, time and message-type captions change with every incoming message. Relaying out their text on each repaint is costly during message floods. The captions should repaint more cheaply and still look pixel-for-pixel identical to plain labels showing the same text, font and colours.

Today BuildDisplay creates Week, Time and MsgType as plain QLabels. Every message rewrites their text, so every paint lays out the whole line again. These three captions are always one line of mostly the same few characters, so the layout work keeps repeating itself. I want a QLabel subclass that stamps cached per-character images, placed by font advances and pair kerning. Anything it can't reproduce exactly, such as unusual characters, other alignments or frames, it hands back to QLabel's own painting. That fallback is why I subclass rather than write a bare widget. The object names and grid positions stay as they are, so only the constructor calls and an include in mainfrm change.

The risk is visible drift from QLabel, so a test has to pin exact pixel equality against a plain QLabel. It should cover the main window's texts, kerned pairs like "AVA" and "To", and cases that fall back: a ligature, "Grüße", and the empty string. It should try two ink colours and several heights, so the baseline lands at different sub-pixel fractions.